When a zLOG binary log is loaded, its records are turned into export text whose strings are Shift_JIS, and that text is then decoded like any other file, guessing between Shift_JIS and UTF-8. If every non-ASCII byte in the log also happens to form valid UTF-8, the guess goes wrong: a remark stored as the Shift_JIS bytes E3 81 82 E3 81 84 comes out as "あい" rather than "縺ゅ＞". Text the tool builds from a zLOG log should always be read as Shift_JIS, whatever UTF-8 would make of it. Ordinary text logs should still be detected as they are today.

Today `StreamDecoder` takes only a receiver and works out the encoding from the bytes it is fed, with `started` and `encoding` settling once it has decided. `LineDecoder` wraps it with no say in that choice. So `LogFile::read`, which for a binary zLOG log pipes `binary->write` output into a `LineDecoder`, gets the same detection as a text file. The bytes it feeds are Shift_JIS by construction, but when they are also valid UTF-8 the detection probably prefers UTF-8, and the remark is silently misread. The fault is in asking a question whose answer the caller already knows.

I'll give the decoder a `Reading` choice, either `Detect` or `ShiftJisOnly`. The declaration goes in the header next to `LineDecoder`. For `ShiftJisOnly` the constructor sets `encoding` to `Encoding::ShiftJis` and `started` to true, so no detection runs and the rest of `feed` and `finish` proceed as usual. Bad Shift_JIS bytes and NULs still stop the decoder the same way. I'm not using a default argument. Every caller should state its choice, so `decode` and both `forEachLine` overloads pass `Reading::Detect` explicitly, and `LineDecoder::Parts` passes on the reading it is given. The zLOG path passes `ShiftJisOnly`. A separate decoder class just for zLOG would duplicate the chunked splitting for no gain. Any other place that constructs a `LineDecoder` needs a look, because the new two-argument constructor will stop it compiling until it picks a reading.

The edge case to pin down is a log whose only non-ASCII text is valid UTF-8. The sample log also holds "ＱＲＭ", which would steer detection towards Shift_JIS anyway, so the test has to turn that into plain "QRM". Then it sets the comment bytes to E3 81 82 E3 81 84 and loads the file through `LoadLogFile`. The expected text is the sample's export with "QSB" replaced by "縺ゅ＞" and "ＱＲＭ" by "QRM". The test also drops `QStringEncoder` in favour of `TextFile::encodeLines`.

The log fuzzer has a check that a load sees the same lines as a plain reading of the file. That check no longer holds for binary zLOG logs, since their text is not the file's bytes. So for those it should instead compare the load's error and text emptiness against `ZlogFile::exportText`, and return early.